Writing a value into a cell that already holds exactly that value still marks the worksheet as modified, so a save rewrites a sheet that has not really changed. Setting an unchanged value should leave the sheet unmodified. A value that would be written differently, such as -0 over 0, must still count as a change. The workbook also needs to know after a save whether any sheet holds text.

Today `Worksheet::store` builds the new `Cell` with the `Encoder` and then either overwrites `*place` or inserts a new cell. Everything after that, which probably includes setting `modified_`, runs whether or not anything differs. So a caller that writes back what it just read makes `modified()` true. I will return early when the cell exists and the freshly encoded cell matches it in every field that reaches the file: kind, xf, code, index and number. For the number I compare the bit patterns with `std::bit_cast` rather than `==`, because `==` treats -0 and 0 as equal even though they are written differently. NaN never gets this far, since store rejects it. A text cell matches when the string index is the same, and I assume the string table hands back the same index for an equal string; that still needs a look. An Empty written over a cell that is already a formatted empty cell also becomes a no-op.

Separately, `Workbook::markSaved` needs to know whether the saved sheets carry any text, so I am adding `holdsText`, which scans the rows until it finds a Text cell. Tests should check that storing the same number or text leaves `modified()` false, that -0 over 0 marks the sheet modified, and that `holdsText` reports a stored text.